In the HL7 parser's anonymous namespace there are two scope guards, TSettingsUpdate and TGridUpdate. Each calls BeginUpdate when it is made and EndUpdate when it goes away. The two are the same code written twice, and only the type they hold differs. Any future object that needs the same bracketing would mean a third copy. I want one shared guard that does this for any such target. ParseHL7Message must behave exactly as it does now.

ParseHL7Message makes a TSettingsUpdate on seams_.Settings and then a TGridUpdate on grid_. That way the message's default-unit changes reach the settings file in one write, and the grid reports what differs, however the function exits. Both classes hold a reference, call BeginUpdate in the constructor and EndUpdate in the destructor, and delete copying. The only difference is the target type: IEngineSettings in one, TValueGrid in the other.

I will replace both with a single class template parameterised on the target type. It uses the same constructor and destructor pair and keeps copy construction and assignment deleted, so a copy still cannot run EndUpdate twice. A virtual base interface is the other option the code suggests, but TValueGrid and IEngineSettings would then need a common base only for this, and a template needs nothing from either type beyond the two methods. At the call site I will name the type explicitly rather than rely on deduction, and rename the settings guard to settingsUpdate to match gridUpdate. The declaration order stays settings first, then grid, so destruction still ends the grid update before the settings one. That order is worth a quick check against any expectation elsewhere. A test should confirm that each of BeginUpdate and EndUpdate is called exactly once per message on both targets, including when parsing throws.